Reading DXF symbol tables loses or rejects valid data. Table kinds where same-named records are legitimate fail to load with a duplicate-key error. A layer whose 370 lineweight is not a valid value keeps that raw number. Layer groups the reader doesn't interpret, such as 390 plot style and 347 material, are dropped instead of surviving a round trip. Reading should accept all of these.

In `AcDbSymbolTable::adoptReadChild`, a child whose upper-cased name is already in `byName_` with a non-erased id is rejected with `eDuplicateKey`. That is right for most tables but wrong for any kind that tolerates repeated names. I'll ask the table through an `allowsDuplicateNames()` query. When duplicates are allowed, the child still goes into `records_`, but `byName_` keeps pointing at the first record, so name lookup stays stable and does not depend on read order. When the existing entry is erased, the old path still replaces it. I'm also switching to `find` so the duplicate check looks up the key once instead of through both `count` and `operator[]`. In the record's own `dxfInFields`, I'm replacing the bare `atSubclassData(recordSubclass())` call with a `readRecordSubclass` helper so subclasses can handle their marker in one place. That helper still needs writing, and any overrides need checking.

In the layer reader, I'll test 370 with `AcDb::isValidLineWeight` and fall back to `kLnWtByLwDefault` when it fails. The `default` branch of the item callback returns false instead of true. My understanding is that the reading helper then keeps those groups as read rather than discarding them, but I need to confirm that in its implementation. Tests should cover several things: two same-named records in a table that permits duplicates, with lookup returning the first; the same input on a normal table still giving `eDuplicateKey`; an invalid 370 value reading back as `kLnWtByLwDefault`; and 390 and 347 on a layer surviving a read and write. The unused `appendUnicodeEscapesDecoded` helper can go.